Stepping an indicator through `collect` goes back to the bar store on every bar, and each indicator's runtime keeps every built-in bar series whether or not the step reads them. Indicator states also have to hand-write their own reservation code, which is easy to get wrong or forget. Nothing catches a step that breaks its contract: appending twice, forgetting a history, or advancing the bar more or fewer than once. I want a walk that reads the bars in place, runtimes that keep only the series an indicator declares, and debug builds that reject a step breaking the one-bar contract.

Today an `IndicatorRecord` holds the class's `State`, a plain `RuntimeCtx` and a second `CtxHandle`. `Methods::step` calls `r.runtime.load_bar()` and then `D::step`, so both `next` and every iteration of `collect` fetch the current bar through the runtime. `collect` asks the store for `ohlcv->len()` in `reserve_walk`. It then loops on `c.step()` under a write lock and loads each bar separately. Reservation uses `r.runtime.reserve_more` and, only if the state happens to define one, `State::reserve_more`. The SMA state writes that by hand for its single `src` series. Because that hook is optional, a state that forgets it compiles fine and simply reallocates mid-walk.

The walk calls no interpreter code once arguments are converted, so the store cannot change under it. That means I can take one shared view of the bars under a single read lock, capture their count, and load each bar straight from that span. The cursor then advances with a bounded step that stops at the captured count, passed to `reserve_walk` instead of re-reading the length. This needs `share_bars` on the OHLCV store, `step_within` on `Ctx`, and a `load_bar` overload taking a bar, index and count in the runtime. I still need to write or check those. `next` keeps the old behaviour: it loads the bar before stepping, so a missing bar fails before anything is appended and the instance is untouched. I move that load out of `step` into `next` for this reason.

For the runtime, I make `RuntimeCtx` a template over the built-in series the step reads. The indicator declares them as `Reads`, and the runtime carries only those and exposes `for_each_series`. I considered keeping the runtime untemplated and just skipping unused series at run time. But a declaration fixes the step's signature, so the compiler rejects a step that reads a series it never declared. A description without `Reads` falls back to an empty list, so it still builds. Because the runtime type now depends on `D`, the record gets an explicit constructor from the handle, and `make_indicator` uses it.

For states, instead of an optional `reserve_more`, each state lists its histories through `histories()` returning a tie. A recursive visitor treats a `Series<T>` as a leaf and anything else as an object with its own `histories()`, so nested stages work. One traversal then serves both reservation and the debug check, and a state cannot forget a history without also leaving it out of the check. The SMA indicator switches to this. Its step also moves to a combined `sma_kernel`, which is why the `Series` overload of `sma_update` can go.

In debug builds, before each step I record every history's size, the runtime's and the state's, and clear the advance count. Afterwards I require each one to have grown by exactly one and `advance_bar` to have run exactly once. Otherwise I fail with the indicator's name and the number of advances. The sizes vector lives in the record under `!NDEBUG`, so release records stay as small as before, and the release path calls `D::step` directly. The runtime needs a `take_advances` counter for this, which I still have to add.

Tests should cover several cases. `collect` results must match the same bars fed one by one through `next`. A walk with no bars left after the cursor must return an empty list. A deliberately broken debug-build indicator that pushes twice or advances twice must raise the message. Nested stages must be reserved and checked, and an indicator without `Reads` must still build.